Today the command-line calculator reads a whole file or pipe into memory before it runs anything. So piped input gives no results until the input ends, and memory grows with the input. Each line should run as it arrives, and its output should appear before the next line is read, with the same results as running the whole text.

Right now the engine only offers calc_run_text, which takes a NUL-terminated whole text. The CLI's run_calc_text collects the input into a std::string. It splits that text around any line holding a NUL, runs the pieces, and reports those lines by number. Nothing runs until everything has been read, which is bad for a pipe driven interactively. I add a reader-based entry point next to calc_run_text. It takes a read callback that hands over at most one line per call and returns 0 at the end. The parse context gets a read and read_state pair and a window of the read bytes, because definitions store their own source line. I use a callback and not a stdio FILE*, because the CLI needs to flush stdout, stop when the output fails, and skip NUL lines itself.

The promise I state is that each line runs once its line end is read, and its output comes before the next read call. Results must match calc_run_text on the whole text, including empty input, which is a syntax error in both. In reader mode, calc_parse_definition has to find the definition's line in the window, and the window should drop lines that are already done. Tests should compare the two entry points on the same texts, including empty input, a last line without a newline, and definitions. They should also check that output is written before the next read.